The array model behind the lab forms exposes its column and row counts, its linear array, its table and its search results as public writable members. Any caller, including the forms and the test fixtures, can change a size without going through the size setter, write past the end of an array, or replace a whole array with one of a different length. This makes the model easy to corrupt silently. I want its state readable from outside but not assignable directly. Single element and single cell writes should still be possible, and a write to a position outside the storage should change nothing.

Right now LabArrays keeps m, n, linear, table, count and extreme as plain public members. Its own routines (fillLinear, fillTable, deleteElement, deleteLine, the sort and extreme searches) work on them directly. So do outside callers. The test fixture fills arrays by writing to linear[k + 1] and table[i][j]. The Pelmar tests poke individual cells. The editRules and sortAndSearchRules tests go further and assign whole vectors, as in a.linear = a.table[1] = {0, 101, 102, 103}. Nothing stops any of this from being wrong.

The whole-vector assignment is the part that worries me most. It replaces the storage with a four-element vector, so the model's arrays end up sized by whatever the test typed, not by the model. The edit routines then index as far as m and n allow, and deleteElement reads linear[i + 1]. A shrunken vector only holds because the test sizes happen to be small. Direct writes to m and n have a similar problem: they bypass setSizes, so the one place that decides what a size means is not the only place that changes it.

I plan to make the members private, stored as m_m, m_n, m_linear, m_table and so on. Reads go through m(), n(), linear(), table(), count() and extreme(). Writes go through two narrow setters. setElement(e, value) writes one linear element. setCell(row, column, value) writes one table cell. Both do nothing unless the index passes inBounds. I need to check that inBounds matches the real storage extent. The Doloran tests read table[40][40] after inserting rows and columns, so it probably has to allow the full insertable range and not just the 30 that the size prompt mentions.

I considered two other options. One is to keep the fields public and add asserts. The other is to make the test classes friends. Asserts would not stop the vector-replacement pattern. Friendship would leave the tests as the main way the model gets corrupted. Narrow setters keep the tests able to build specific contents without letting them resize storage.

Everything that touched the fields needs updating. That means the fixture's fillLinear and fillTable, the Doloran, Pelmar and frame tests, and probably the form code that reads sizes and arrays for printing; I still need to look there. In editRules, the setup becomes a loop over j from 1 to 3. It sets the linear element and row 1 to 100 + j, and row 2 to 200 + j. That gives the same values the old literals gave, without resizing anything. In sortAndSearchRules, the linear setup becomes a loop over the start values, and the two cells set to 100 go through setCell. Snapshot comparisons such as before == table() still work as long as table() returns a const reference that can be copied.

Sizes must still be allowed to go negative through the edit routines. deleteUntilNegative drives m down to -32768, and the accessors must return that unchanged. The existing comparisons already pin that behaviour through int(m()) and int(n()). What the tests should add is a check that setElement and setCell ignore indices outside the bounds and leave the contents as they were. They should also confirm that a normal in-range write lands exactly where the old direct assignment did.